The window views (onboarding popup, settings window, custom duration panel and the windows coordinator) take the whole AppState and reach into it directly. That ties every view to the full application state and makes views hard to test or reuse. They should depend only on a narrow window-facing model, with tests and the screenshot tool updated to match.

Today OnboardingPopup stores an AppState& and, in dismiss(), calls state_.set(&SettingsValues::hasSeenOnboarding, true). Windows holds the same reference and passes it to every view it builds except the about dialog. It also reads state_.settings().hasSeenOnboarding before it shows the onboarding popup. The views therefore see all of AppState, even though they only need settings reads, setting writes, the profile list and adding a trusted network. I will put a WindowModel interface between the two, with a StateWindowModel that wraps AppState. The views and Windows then take a WindowModel&. I prefer this to a forward-declared AppState because the views stop reaching into the state's internals at all. Tests can also substitute their own model later.

In this onboarding test, the popup is now built on a StateWindowModel over the harness state. The assertions stay as they are: the popup must not be a Qt::Popup and must show without activating. WindowsTest, the screenshot runner and the NetworkSheetForm test need the same wiring. NetworkSheetForm gets an add(WindowModel&) overload that shares the duplicate-error path with the old one. That test should still pin down the trimming and the refusal of blank or already-known names through the model.